When the program starts on Windows under Wine, building the serial port list can hang forever. Each candidate port is opened to see whether it exists, and under Wine a port with nothing on it never returns from that open. Start-up must finish no matter which ports are idle. Ports that are missing or held by another program must still be left off the list.

Today probePorts calls port.open() on every number up to MaxPortNumber that setCommPort accepts. QtSerialPort::open opens with QIODevice::ReadWrite and then clears pending input. On Windows, opening for reading makes QSerialPort start waiting for a received byte at once. Under Wine that wait blocks until a byte arrives, so a silent port stalls the probe. The probe only needs to know whether the port opens. On Windows a port belongs to one program at a time, so a write-only open succeeds or fails exactly as a read-write open would. I'll give SerialPort a virtual openToProbe that defaults to open(), so other implementations keep their current behaviour, and override it in QtSerialPort.

I'll move the body of open into a private openWith(mode). open() calls it with ReadWrite. openToProbe calls it with WriteOnly on Q_OS_WIN and with plain open() elsewhere. The input clear only applies when the mode includes ReadOnly, because there is no input side to clear on a write-only port. The shutdown check, the lock-file check and the permission-error hint stay the same for both paths. probePorts must switch to openToProbe. A test should confirm that probing uses the probe open, that the default falls back to open(), and that a port held by another program is still skipped.